Today the server's connection limit can be exhausted by clients that send one valid request and then sit idle. Only connections that have sent nothing yet are ever pushed out to make room, so once every place holds a "proven" but idle connection, each new client, including `qmbd ctl status`, is refused. The server should keep its reserved places for clients holding a module channel and for newcomers. When the table is full, an idle connection that holds no channel should make way. A connection holding a module channel must never be pushed out.

`makeRoomLocked` counts live connections and skips those finished or ending. It only tracks the ones not yet proven, picking the oldest by `firstRequestBy`. If the waiting count reaches the open share (`maxConnections - reservedConnections`, at least 1) or every place is taken, that oldest unproven connection is shut down. If there is none, it returns false and the new client is refused. So proven connections are untouchable. Sending one OPEN and a PING is enough to hold a place forever, and an idle crowd of such clients keeps everyone out.

I want idleness measured by recent activity, not by the first-request deadline. For that, `ClientConn` needs an `activeAt` time that is stamped when the connection is accepted and again around request handling. The server can then split live connections into three groups. Holders are the owners of a module channel, found through the values of `owners_`, and they are never chosen. Fresh ones have not sent a request yet. Idle ones are proven but hold no channel. Fresh and idle connections each get the open share as their cap. Past it, the oldest fresh or the longest-idle proven one leaves. With every place taken, the longest-idle non-holder of either kind leaves. Returning false then means that every live place holds a channel.

I also considered one combined cap for fresh and idle together. I chose separate caps so that silent connections cannot crowd out proven ones, and proven idle ones cannot crowd out newcomers, while the reserve still serves holders. Tests should cover two cases: a table of proven idle connections, and one mixed with silent connections. In both, ctl status must still be served, holders must still answer, the first idle connection must be closed, and the last one must still be served. The old test where the limit refuses at once should become one where every place holds a channel, which probably needs a bench with enough modules.